When a complex box's shape is fixed and the host refuses to produce the box record, the refusal should be counted as a host failure. A box the host simply returns without a record should still fail the fix but not be counted as a host failure, so the failure totals stay meaningful.

Today FixComplexBoxShape passes the result of layout->box_record through HostCall("box_record", …) and returns kFailed if the result is not kXTOk or if no handle came back. Both cases leave through the same exit, so the code does not separate a failed host call from a successful call that yields a zero handle. I want a failing call to register through NoteHostFailure, while a successful call with no record still returns kFailed without being counted. I still need to check what HostCall itself does with a bad result. If it already counts failures, leaving it in place alongside NoteHostFailure would count the same failure twice.

So I call box_record directly. I hold its result in an if-initialiser, call NoteHostFailure only when the result is not kXTOk, and return kFailed in both cases. Ownership of the handle through QHandle::Adopt is unchanged. Related spots probably need the same treatment: WriteFaceColor should count a failure only when the colour can be named, and the paragraph-style lookup should treat kXTErrNotFound as expected. A test should check three things. A non-OK box_record adds exactly one failure and returns kFailed. An OK result with a zero handle returns kFailed and adds nothing. A null box or null layout still returns kFailed before any host call is made.